In the test checking that a group heading never ends a page, the fixture rows are built by a call that increments `key` in one argument and reads it in another. That is unsequenced in C++, so the generated data can vary by compiler. The fixture should build the same rows everywhere.

The test builds households in a nested loop: for each h from 1 to 60 it appends 1 + h % 5 people. Each call to person receives `++key` as its first argument and `QString("Member%1").arg(key)` as a later one. Function arguments have no fixed evaluation order, so one compiler may name a member after the already-incremented key and another after the old value. That is probably unspecified rather than undefined behaviour, since `++key` and the read sit in separate argument expressions. Either way the fixture is not reliable, and any expectation that depends on member names could pass on one toolchain and fail on another.

The fix is to increment `key` as its own statement at the top of the inner loop body and then pass plain `key` to both arguments. That needs braces around the body. I add a short comment so nobody folds the increment back into the call. The keys still start at 1 and the heads and notes are unchanged, so the test's expectations should hold as they are. Only the member names now follow one defined rule, Member equals the row's key.